On a host whose screens all show one device pixel per pixel, every bitmap still carries a doubled twin that nothing displays. That twin is kept, drawn on and read at no benefit, wasting memory and time. A host should be able to turn twins off, so that drawing happens at 1x only.

Today Bitmap::setTwin accepts any twin whose size is exactly double and whose format matches, and Bitmap::addDoubledTwin always builds one with Doubled and attaches it. There is no check on whether any screen will ever show the twin. A host at ratio 1 therefore pays for a second, four-times-larger bitmap on every surface, and every BitBlt touches it. I am adding a module-level switch in the gdi namespace, on by default, which a host clears at start-up. When it is off, setTwin refuses and addDoubledTwin skips the Doubled call entirely, so nothing is allocated. Putting the check inside Bitmap means every caller is covered at once, instead of every call site being made to ask whether twins are wanted. GdiCanvas also keys twin creation on its own ratio, so it learns the ratio at construction, and image() takes that ratio from the canvas.

The test should pin down two things. While twins are unwanted, setTwin returns false even for a correctly sized twin, and addDoubledTwin leaves twin() null. After the switch is turned back on, addDoubledTwin does attach a twin. The test must leave the switch on when it finishes, because the other twin tests rely on the default.